When the app crashes during a multipart S3 upload, nothing remembers which uploads were started or which parts were already acknowledged. The next run can neither continue those uploads nor abort them, so unfinished uploads are left behind in the bucket. The workspace database should keep track of multipart uploads in flight and their parts, so that a run after a crash can continue or abort them.

The workspace database header declares one data access object per table of the numbered schema, plus TabPhotoDao for writes across a tab's photo tables. Each is created on first use through an accessor, is a friend so it can run jobs on the single connection worker, and is held in a unique_ptr member. Multipart upload state has no place there. The new MultipartUploadDao will cover "multipart_uploads" and "multipart_upload_parts", so it needs the same three pieces: a forward declaration, a friend entry, and a member with its accessor. I'm not adding these tables as a numbered migration. The session creates them when missing after SchemaMigration::run on every open, and the header comment has to say so. Otherwise a reader would expect a fifth numbered table.

Beyond this header, the accessor definition goes in the database source. The database member moves ahead of the upload services so they are destroyed first, since they record into it. Per-tab recovery has to abort what a crash left while keeping what the tab's photos can continue. Tests should pin down several things. Re-adding an upload id replaces it and drops its parts. A repeated part keeps the newer ETag. getUploadsByTab returns uploads oldest first, each with its parts. getUploadsWithoutTab finds uploads whose tab no longer exists. Deleting an unrecorded id does nothing. Reopening an existing database file still creates the tables when they are missing.